When a handler can't keep up with incoming data, the network layer keeps reading anyway, and the handler's queue grows without limit. A handler needs a way to say "stop giving me data on this connection for now" and to lift that later from any thread. Held TCP connections should lose nothing. Held UDP connections may drop datagrams but should report how many, so memory stays bounded under load.

Today Network::deliver is void. It takes the handler under lock_, marks it as inside_, and calls OnEvent. It throws away the int that OnEvent returns, and it returns early when the handler was detached. So a handler's answer never reaches the connection, and there is nothing like a resume entry point. I'll make deliver return OnEvent's answer and give kEventTaken when no handler is attached. A detached connection should just keep going, not get stuck in a hold. Connection::emit turns a kEventHold answer into a bool, and each transport decides what holding means for it.

The public ConnResumeRead mirrors ConnClose. It finds the connection by id, returns -1 if the id is unknown, and otherwise posts resume() to the io context so that state changes only on the network thread. It uses find rather than remove, because the connection stays alive. Resume after close, or a double resume, must be harmless. Tests should check three things. A TCP peer's sends sit in the kernel while the connection is held, and all of them arrive after resume. UDP drops are counted and logged when the connection is resumed. An unknown id gives -1.